The table view only accepts its own special cell type, so the app's monitoring-list cells cannot be shown in it. The table should take the app's ordinary list cells directly. Its list model must still give each row a readable display text that matches what the cell shows.

Today every part of the table speaks in terms of TableViewCell: the data source returns one, the pool dequeues and enqueues it, and `TableViewModel::cellForRow` hands one back. The model's `data()` asks the cell for `readableText()`, and the tests and the benchmark depend on that too. The benchmark even builds its own `.ui`-based cell to mimic the monitoring list. I want the table to deal in the app's list cell type, so a real `CustomCellForMonitoringHosts` can be filled. That type probably has no `readableText()`, so the model should build the text itself rather than require every cell class to provide it.

In the model, the text is the cell's child `QLabel`s in `findChildren` order. It skips labels that are hidden, have zero alpha or are empty, and joins the rest with " | ". I will state that in the header comment. Then I swap the type in the forward declaration and in `cellForRow` here, in `TableView`'s API, and in the visible-cell map. The tests need a helper that reads a `TextCell`'s title and detail. The list cell probably draws a separator, so the test cell is sized to 49 to keep rows at 50. Tests should pin that the model's display text skips hidden or empty labels and keeps label order.